Recursive expansion of environment variables never finishes when each value refers to the next variable twice. Forty such levels give about a trillion copies and hang or exhaust memory. Expansion should stop at some sane point and leave the remaining references as written, instead of hanging.

Right now expandText guards only against cycles. It keeps an `active` list of the names it is expanding, and if a name is already on that list it writes the reference out unchanged. A chain with no cycle, such as V0 → "${V1}${V1}" → … → V40 = "x", passes that check at every step. So the output doubles at each level and grows to about 2^40 characters. A depth limit does not help, because depth here is only 40. What grows is the total number of substitutions.

I'll have expand() create a substitution budget and pass it by reference through expandText, in both the recursive and non-recursive branches. Each substitution uses one unit. When the budget runs out, the reference is kept as written, just as for a cycle. The expandText declaration in the header changes to match. The test should check three things: the V0 case ends with "${V" still in the output, the output stays under a size bound, and a shallow chain such as V38 still expands fully to "xxxx".